The CPU time that the embedded Python benchmark script reports is wrong. The process-time baseline captured at the start seems to be overwritten before the final print, so the reported CPU seconds are meaningless. The Python step should report its actual CPU time.

The script in kPython records wall-clock and CPU start times as t and c. It then runs either an xlwt write branch or a read branch, and at the end prints perf_counter() minus t, process_time() minus c, and the peak RSS. The write branch probably loops over columns with c as the loop variable. That rebinds c to a small integer, so the CPU figure becomes total process time minus a column index rather than time spent in the step. Wall time is unaffected because t is not reused. Peak RSS does not depend on either variable.

Renaming the inner loop variable would also fix it. I prefer to give the baseline a name the benchmark body is unlikely to reuse, c0, and update its one use in the print. Column loops can then stay idiomatic and any future branch is less likely to collide. The printed format and argument order stay the same, so python_step's parsing should need no change. A test should run the write mode with more than one column. It should check that the reported CPU time is non-negative and no larger than the total process time.